The crash-safety test kills the parser before and after each write step, then reruns it in the same sandbox and checks that the result matches. Every one of those reruns sees the data directory with the same inodes it had when the kill happened. Recovery that depends on inode identity, or on files staying where they were, can therefore pass even though it would fail after a backup restore or a copy of the data directory. I want each kill point tested a second time, with the data directory copied before the rerun, and the summary line should report the real number of kills.

Today the loop in KilledBeforeAndAfterEveryWriteStep runs point from 1 to points, which is twice the number of steps since each step has a "before" and an "after". Each iteration restores the start state, sets QM_KILL_AT, expects exit status -1, counts strays, then calls rerun_and_compare on the untouched sandbox. That checks in-place recovery only. The simplest change is to walk a kill counter up to 2 * points and derive point as (kill - 1) % points + 1. The first pass then repeats the current behaviour, and the second pass calls copy_in_place(box.path("data")) before rerunning. A separate loop or a parameterised test would also work, but this keeps the restore, kill and stray counting in one place. copy_in_place probably needs to exist, or be checked, as a helper that rewrites the files so they get new inodes.

The trial label should say ", copied" for the second pass so failures can be told apart. The stray count is taken before the copy, so it measures the kill and not the copy. It now adds up over both passes, so it can count each point twice. The printed kill total needs to become 2 * points. What the test pins down is that every rerun after a copy gives the same result as the reference.